Several strings the player sees in the category editor cannot be translated, so a translated build still shows them in English. These include the Import and Export button labels, the spoken announcements when a category is added, renamed or deleted, and the prompts and title used when choosing where imported puzzles go. They sit beside strings that are already translatable, so the dialog comes out in two languages. Every player-facing string in the editor should go through translation. Each message should be written as one whole sentence with the category names filled in, so translators can put the words in the right order for their language.

In CategoryEditor, most visible text already goes through tr(): the Edit, Rename, Delete, OK and Cancel buttons, and the failure messages such as "The category %1 could not be renamed to %2." A few strings do not. The Import and Export buttons are built from QStringLiteral. So are the announcements made through Announcer::Of(this).Announce, and the title and texts in ImportTarget. These never reach the translation catalogue, so a translated build shows a mix of languages. The announcements are spoken to players who rely on a screen reader, so an English sentence inside an otherwise translated dialog is especially jarring there.

Wrapping each literal in tr() is not enough for the announcements. Right now they are glued together from pieces: "Category " + name + " added.", and likewise "Category " + old + " renamed to " + new + ".". If each piece were translated on its own, translators would get bare fragments like "Category " and " renamed to ", and the word order would be fixed to English. Instead I make each one a single sentence with placeholders: "Category %1 added.", "Category %1 deleted." and "Category %1 renamed to %2.". For the rename I use the two-argument arg(old, new). That fills both names in one pass, and it means a name that itself contains "%1" or "%2" is not substituted a second time. That matters because category names are typed by the player. The Yes/No question in ImportTarget gets the same treatment: one tr() string that puts %1 in the middle, with the "\n\n" and the "Choose No…" sentence inside it, so the whole message stays one unit for translators. The text of the input box prompt and the "Import Puzzles" title stay the same but go through tr(). I keep the access keys (&Import..., E&xport...) inside the translatable text so translators can pick keys that fit their language.

This is part of a wider pass over the same area. PuzzleFileTransfer, which does the actual import and export, also has hard-coded titles and a file filter. It is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. Its titles move from file-scope constants to functions, because tr() must not run during static initialisation, before a translator is installed. ShippedCategoriesDialog needs the same sweep, including its report text. Because the import title is now translated in both places, the context differs: CategoryEditor translates its own "Import Puzzles", and PuzzleFileTransfer has another. Translators will see the string twice, which is acceptable. The catalogue probably needs regenerating so the new source strings show up.

In English nothing changes. Each announcement renders exactly as the old concatenation did, so existing tests that check announcement text or dialog prompts should still pass unchanged. A test should pin down the exact English wording of the add, rename and delete announcements. It should include a rename where the first name contains "%2", to show the second name is not spliced in. It should also check the import question with a selected category, to confirm the name lands in the middle and the blank line before "Choose No…" is kept.